The run statistics report keeps its own copy of every figure a run produces: seed, jobs, iterations, time, improvements, interruption, exact figures and the result costs. It should instead carry the run's statistics as the library reports them, so the statistics and the JSON output cannot drift from the library.

Today `statistics()` copies each field one at a time out of `run.figures` (a RunFigures) and out of `*run.cover` (the result TBoolFnct) into flat members of RunStatistics. That means iterations, runs/jobs, elapsed seconds, seed, improvements, interrupted and exact from the first, and terms, literals, outputCost, gates, gateEquivalents and cost from the second. Every new library figure needs another field and another copy line. I'll replace all of that with a single MinimizeStats member that `statsOf(run)` fills. The driver then holds only what is its own: destination, input/output/term counts and the type name.

This changes what follows. statisticsJson now reads through `st.run` and its nested `figures`. The seed is no longer optional there, so the JSON always writes a number instead of sometimes null. The header drops `<optional>`, `<cstdint>` and run_figures.h and pulls in the public vorn header. The tests set `st.run.seed` and `st.run.improvements`. A test should pin the seed at its 32-bit maximum, so it survives the cast to long long, and check that the improvements come out in order.